A run today sends whatever local file an image link points to, even one that is not a picture: a text file referenced as an image goes out like a photo. Files that are not pictures should never be sent, while genuine pictures, including ones with extra bytes after the image data, still go through.

The test that walks every kind of picture through a run expects each referenced asset's bytes to arrive. For the block linking assets/notes.txt, it currently expects the literal text "not a picture" to be sent. That locks in the wrong behaviour, so its expectation becomes the empty string, which is how the vanishing web picture already says that nothing arrives. The service probably has to judge a file by its contents rather than by the link alone. Recognising the format by the file's leading bytes seems most likely, but the service code still needs a look before I rely on it.

That affects the sunset fixture. Its bytes are "sunset " followed by a tiny PNG, so they do not start with a picture header, and a check on the leading bytes would wrongly reject it. I put the PNG bytes first and "sunset" after them. The file stays distinct from tiny.png and still starts like a picture, so it should still be sent byte for byte. The test should pin down three things: the text file is never sent, the PNG with trailing bytes is sent unchanged, and the second run sends nothing.